Dialogs whose templates embed an ActiveX-style control, for example the crop dialog with its image view, do not work. The embedded control is never created, its events never reach the dialog's handlers, and the dialog cannot see key messages before they are dispatched. A dialog whose control cannot be made still opens half-built. The wanted outcome has three parts. Embedded controls run inside dialogs. A dialog can bind handlers to a control's events and can filter keystrokes first. A dialog missing a control refuses to open and tells the user why.

Today CDialog knows only Win32-style messages. Its map covers commands, notifications and one WM_HSCROLL handler, and BuildCustom sends any unknown class name to CreateCustomControl or falls back to a frame. A template item whose class is a class id has no path to an OLE control site. Controls fire events through a connection point as Invoke calls on a sink, and the dialog has nothing to route those calls to. The crop dialog needs exactly this, and it also needs to see keys first, which is what PreTranslateMessage gives in the original API.

I'll add an event map next to the message map. MapEvent records the control id, the DISPID and a handler, and SendEvent walks the map newest-first. That way a derived dialog's binding replaces its base's, the same rule FindEntry already follows. SendEvent copies the handler before calling it, because a handler could bind again and reallocate the vector. It wraps the DISPPARAMS in an Invocation so handlers read arguments in declaration order. The control site probably calls SendEvent from its sink; that still needs checking in COleControlSite. PreTranslateMessage is virtual and returns FALSE by default. A KeyMessageFilter installed on the dialog window routes keys to it.

When a class id cannot be created, the builder records the name with NoteMissingControl and carries on. Create checks for it after BuildWindow: it destroys the window, shows a message naming the control, clears the record so a later attempt starts clean, and returns FALSE. Tests should check three things: the last binding wins, an unbound event does nothing, and Create fails cleanly for a missing control. The gallery's polygon rendering exercises the whole path.